Saving tags to a file that has more than one hard link probably replaces the file and breaks the link. When the new tag fits, the save should update the file in place so every name sees it. A failed save must be undone at once, or else by the next save.

The rest of the project is getting in-place writing. FileSystem gains pure virtuals for the number of names a file has and for taking an abandoned undo record: it reads the record's bytes and removes it, or gives nothing when a running program holds it. UpdatableFile gains setLength and sync. RecordingFileSystem only declares the operations it has today, so it will not compile until it overrides the two new FileSystem calls. Its recording file handle needs setLength and sync as well.

I route each new call through enter() with its own FsOp value rather than passing it straight to the inner file system. That way tests can script failures and check call order on link counting, taking the record and truncating, as they already do for WriteAt. Tests should pin down several things. A hard-linked file keeps its inode and its link count of 2, and the other name reads the new tags. When the version 1 tag's write fails, the original bytes come back. When even that undo fails, the next save repairs the file from the leftover record.